The BMP loader tests reach into the platform bitmap reader to show that 16-bit files with unusual channel masks, such as 4-4-4, decode with the right colours. That ties this suite to platform code that the loader tests should not need. Drop that dependency: these tests should only check that the loader declines such files quietly. Separately, the tests for judging a .bmp file rely on whatever global settings happen to be in effect. They should run against known settings and restore the previous ones afterwards, so the verdicts do not shift when other tests change settings.

Right now `OtherMasksGoToTheGeneralReaderWithTheirColours` writes a 4-4-4 bitfield file and checks two things. `LoadBmpFile` declines it with `earlyVerdict` left at 0. Then `platform::LoadBitmapFile` decodes it to a 24-bit image whose first memory row is full red and then full blue. The second half is the only reason this file includes `platform/BitmapFile.h`. It really tests the platform reader, not the loader. Colour decoding of bitfield and uncompressed files probably belongs with the reader's own tests, which are being reworked around a `Plain` helper and a table of depths. Whether 4-4-4 colours get checked there still needs a look.

What this file should keep is the loader's side of the contract: masks other than the ones it handles are turned down without a verdict. `DeclinesEverythingElseSilently` already runs a named list of byte images through `Load` and then checks `earlyVerdict_` is 0. So I add a "4-4-4 masks" entry built with `SixteenBitSpec({0x0F00, 0x00F0, 0x000F}, 2, ...)`. The pixel bytes no longer matter, so zeros will do. A separate test would only repeat the same shape, which is why I fold it into the list instead.

Next, the `BmpEntry` tests call `JudgeBmpFile`. A file that takes no early verdict goes on to a judgment, and that judgment probably reads the global `Settings`. Early verdicts do not depend on it, but if a future change let a file fall through, the expected 1 or 0 would depend on whatever another test left behind. So I rename the fixture to `BmpJudgment`. In `SetUp` it saves `Settings` and sets it to a default `SettingsRecord`, which I note as grayscale-only, every pixel, no tolerance. `TearDown` restores the saved value before calling the base teardown, so nothing leaks out either way. Including `app/Settings.h` gives access to `Settings` and `SettingsRecord`.

Each test wrote a differently named file and kept its own `errorText`. I add a small `Judge(bytes)` helper that clears `errorText_`, writes "picture.bmp" and calls `JudgeBmpFile`. Reusing one file name is fine because each call rewrites the file before judging, and clearing the text first keeps one case's message from passing off as the next case's. The missing-file case does not fit the helper, since its point is that nothing is written. It stays a direct call on `folder_ / "absent.bmp"` with a local string.

The early-verdict test keeps its three cases and their results: black/white with two colours gives 1, black/blue gives 0, and an unstated colour count with red/blue gives 1. Each must leave the text empty. The load-failure test loops over the plain-text bytes and the embedded-JPEG file (compression 4). It expects 1 and "【ERROR】BMPファイルの読み込みに失敗しました。" for both, then for the absent file. The per-case names in the failure output are gone. With two byte cases and one separate call, a failure is still easy to place.

The tests should pin down four things. The 4-4-4 file is declined with no early verdict. Early verdicts leave the text empty. Unreadable, unsupported or missing files all produce exactly that load message with result 1. Settings are back to their old value after each test. Other suites that used `TwoColourSpec` or the old core-header colours need updating alongside this, which the reader's test file is doing.